Soft sounds today only hold samples in memory. A program cannot queue frames while it runs and hear them played continuously. Asking for a soft sound as a player just fails. We want soft-sound players: handles that accept frames in a fixed format, play them in order with low latency, report when everything queued has been heard, and can be run, halted and cleared. They should also be freed properly when deleted, or when the sound output changes.

Right now AddSoftSoundData returns -1 whenever isPlayer is set, so there is no way to create a player. SoftSoundDeleteCallback only skips freeing samples for players and has nothing else to release. The record now carries player state: a ring-buffer queue, a looping one-second SoundBufferRecord, positions, a lead, and a node in the player list. The actual player logic belongs in its own file, QnSoundSoftPlayer.cpp, so this file just hands off. AddSoftSoundData fills in the WAVEFORMATEX as before, then returns InitSoftSoundPlayer(s, handle) for players instead of allocating samples. The delete callback calls ReleaseSoftSoundPlayer and returns early, because a player never owns a samples block, and freeing one would be wrong. I also update the header comment to point at the player file.

I keep the split symmetric, with one init and one release that this file calls, rather than inlining buffer and list handling here. That way the type lock and the list stay under the player code's control. Switching mix mode has to delete all players too, since their buffers belong to the old output. Tests should cover a few things. A stereo 16-bit 44 kHz player gets a 176400-byte buffer and a lead of 8272. Run fills two leads ahead. Queued frames come out gap-free, followed by silence. Drained turns on exactly when the frames have been heard, and it resets when more frames are queued.